The fault-injecting test file system can only sit on top of the real disk, so every crash and failure sequence test creates real directories and files. That makes the sequences slow and ties them to whatever the host file system does. I want it to wrap any file system, in particular the in-memory one the tests already have, with the disk as the default so existing uses keep working. A simulated interrupt must remove the held temporaries from the wrapped file system, because that is where those files actually are.

Today `FaultyFs` forwards every call to a small helper, `real()`, which lives in an anonymous namespace and returns `platform::system_files()`. `open_regular`, `create_new`, the read and write calls, the renames and the rest all end up on the disk once `step` lets them through. The destructor also closes any handles that a stopped run left open through `real()`. Nothing can be slipped in between, so a test that wants to run on a `MemFs` cannot use the fault injection at all.

My fix is to give `FaultyFs` a reference to an inner `platform::FileSystem`. The constructor takes it as a second parameter that defaults to `platform::system_files()`, so `FaultyFs(root)` keeps its current meaning. Every forwarding call then goes to `inner_`, and the `real()` helper is dropped. I considered a template parameter or a subclass per backing store, but the class already talks to the inner system only through the virtual `FileSystem` interface, so holding a reference is the smallest change. The destructor has to close leftover handles on `inner_` too: those handle values were issued by the inner file system, and closing them on the disk would be meaningless. I will rename `real_error` in `close` to `inner_error` so the name stays honest.

The harder part is the interrupted stop. When `step` reaches `stop_at` with `interrupted` set, it calls `platform::remove_held_temps()`, just as the signal or console handler would. That function removes the held names from the disk. When the temporaries live in memory, it would not remove them from the memory file system where they were created. So I am moving that branch into a private `interrupt()` that tests which file system it wraps by comparing addresses with `system_files()`. For the disk it keeps calling `remove_held_temps()`, so the real handler path is still exercised. Otherwise it needs the same names and removes each one through `inner_.remove`.

For those names the platform layer needs a new way to list what `remove_held_temps` would remove right now, in the form it hands to the system. On Windows that form is the full path. Whether `MemFs` accepts names in that form still needs a look. These removals go straight to `inner_` and not through `step`, and that is intended. The handler is not part of the run being counted, and by that point `stopped_` is already set, so going through `step` would refuse every removal anyway. A failed removal is ignored, as the handler would ignore it.

Other places have to follow. The header comment should say the calls go to another file system, the disk or one held in memory. The comment on `interrupted` should say the temporaries go from the inner file system. The sequence tests need their setup, done and kept checks rewritten against a directory in a `MemFs` instead of `fs::path`. The in-process program runner can then share one route for running a program over any file system. The megabyte of random piece data in the sequence tests is probably best built on first use, so that starting each test program does not pay for it.

Tests should pin down three things. First, a `FaultyFs` built without an inner file system still works on the disk, including the interrupt cleanup. Second, a sequence run over a `MemFs` and stopped at each call with `interrupted` set leaves no held temporary in the memory file system. Third, handles left open by a stop over memory are closed on the memory file system when the `FaultyFs` is destroyed.